The save-dialog status messages put a stray ASCII space between the closing corner bracket 」 around the file name and the Japanese text that follows, as in 「name」 に保存できます。. Japanese text does not put a space after a closing bracket, so every message that quotes the name looks wrong. The messages should run straight on from 」 with no space. The wording must stay the same.

DescribeSaveTarget builds quoted by wrapping shownName in 「 and 」. It then appends a suffix for each SaveTargetCheck value. Every suffix that follows quoted starts with an ASCII space: Free, Exists, Folder, NoFolder, GameFile and RankingFile. Empty does not use the name, so it has no space and needs no change. The space probably comes from English habit. In Japanese the closing corner bracket already acts as the separator, so the space shows up as a visible gap.

I'll take the leading space out of each suffix literal. I won't trim inside quoted or add a shared helper, because the literals are the actual source of the gap and editing them keeps each message easy to read in one place. Once the space is gone the RankingFile line is shorter, so I'll join its concatenation back onto one return line. The wording of every message stays as it is, and shownName passes through untouched. A test should check that each named case's result starts with 「name」 followed immediately by Japanese text, with no space. It should also check that Empty is unchanged. Any existing tests or snapshots that compare these strings probably need their expected text updated.